The SQLite and Postgres engines each carry their own copy of the schema-migration loop and of the "cannot bring it from version … up to …" refusal text. The two copies can drift apart. Both engines should share one migration walk and one failure wording, with no change in behaviour.

Today SqliteEngine::migrate and PostgresEngine::migrate each walk the ladder on their own. They skip steps whose version is at or below the running version, execute that step's statements (onFile for SQLite, onServer for Postgres), and advance the version. Then each records the version it reached: SQLite uses PRAGMA user_version, and Postgres uses an UPDATE of the version setting in the settings table. Each also formats the same refusal sentence, using the ladder's last version, or `from` when the ladder is empty. I plan to move both pieces into the schema file beside schemaLadder. The walk takes a pointer-to-member to choose the engine's statement list, plus a plain function pointer that builds the recording statement. The engines' captureless lambdas convert to that pointer.

The shared function only reports true or false. The caller's QSqlQuery still carries lastError, so each engine keeps its own failed lambda, its own transaction handling and its own refusal kind. The header needs a forward declaration of QSqlQuery, and the source file needs the QSqlQuery include. Edge cases worth tests: an empty ladder still records `from`; when `from` already equals the top version, only the recording statement runs; and a failing step stops before recording, leaving the error on the query.